The late-answer tests for both stages of the clone transfer are each one big test: every uncounted case (answers sent twice, answers up to three seconds late, and so on) runs all twelve of its seeds in a row inside a single test. A whole stage of answers sent twice is some two thousand exchanges between the link and the device's thread, so on a busy machine these tests crawl and hold up the suite. Split the work so the runner can spread it across cores, with names that show which case and seeds failed, while keeping the same cases and seeds.

Today `StageOneNeverClearsTheSourceNorEndsDoneWithAnAnswerSentTwiceOrVeryLate` and `StageTwoNeverEndsDoneWithAnAnswerSentTwiceOrVeryLate` each loop over `kUncountedCases`. For every case they call `failingSeeds(kRuns, ...)` with `kRuns` of 12, build a world per seed, check it, and record how many runs ended `Done`. Stage two first runs a stage-one world seeded with 99 to get a source, then reuses its transfer, link, messages and clock for every seed. Everything is serial inside one test body, and `SCOPED_TRACE(c.what)` is the only way to tell which case a failure came from.

The cost is in the whole-stage cases. Each exchange is a hand-over between the link and the device's thread, and there are about two thousand of them per run. That is context-switch bound rather than compute bound, so on a loaded machine one test body takes a long time. The test runner can only run separate tests side by side, so the fix is to give it more, smaller tests, not to make a single run faster.

I'll make both into value-parameterised suites. The parameter is a small struct holding an index into `kUncountedCases` and the first seed of a group. A generator produces, for each case, groups starting at seed 1 and stepping by four up to the twelve runs. I keep the run count and group size as named constants. Splitting only per case would still leave twelve whole-stage runs in one test, so I group by seeds as well. One test per seed would be finer still, but it multiplies the stage-two setup, so four per group seems a fair middle. Both suites share the `MirrantLateAnswers` instantiation prefix, so filters on that name still catch them.

Names matter, because a failing group has to say what it was. A name generator turns the case's words into CamelCase, keeping only alphanumerics and capitalising each word start, then appends something like `_Seeds1To4`. The last seed is clamped with `std::min` against the run total, so a group size that doesn't divide evenly still yields a true range. Test names must be unique: two cases whose words reduce to the same letters would clash, and the current case texts need a look to make sure they don't. I'll add a `PrintTo` so the parameter shows readably in failure output, plus `<cctype>`, `<ostream>` and `<utility>` for `isalnum`/`toupper`, the stream and `std::exchange`.

`failingSeeds` works in run indices, probably counting from 1. So a helper, `failingSeedsOf`, runs the group's share of the runs and maps each index back to `first + run - 1`. The runner gets real seeds, and so does the failure list. The run count is clamped so the last group never goes past seed twelve. Seeds stay 1 to 12 and keep the same odd/even window choice in stage one, so coverage is unchanged. Stage two now rebuilds its seed-99 source in every group. That is a cheap empty-script run, and it keeps groups independent of each other's order.

The assertions stay as they were. Each group expects no failing seeds and records its own `done` count under the case's name; the counts are now per group rather than per case. What the tests pin down is unchanged: across those seeds, no stage-one run clears the source, and no run in either stage ends `Done` after taking an answer that was sent twice or came very late. What changes is that the runner can schedule the groups in parallel, and that a failure names its case and seed range directly.